The domain tests and the image/preimage tests each carry their own copies of the same point-testing scaffolding. That covers linking polyhedra into a domain, checking whether an integer point satisfies a polyhedron or a domain, walking every integer point of a box, and building the bounding-box constraint rows for random polytopes. The copies drift and make every new test file start by pasting boilerplate. I want this support shared by the test suites, so that each test states only what it checks and a fix to point membership or box enumeration lands in one place.

Today this test file defines its own `domain_from`, which releases a vector of `PolyhedronPtr` into a linked list through a pointer-to-next-slot loop. It also has `contains_point`, which evaluates each constraint row in `__int128`, rejects a negative sum, and rejects a nonzero sum on an equality row (first column zero). On top of that sit `domain_contains_point`, which tries each member, and `box_points`, which materialises every integer point of [-box, box]^n with the first coordinate varying fastest. `random_polytope` hand-builds 2n rows, x_k + 4 ≥ 0 and -x_k + 4 ≥ 0. The image/preimage test file builds the same kind of box rows with bound 3 in the same way. All of it is generic test support that was never specific to either file.

I'm moving that into a shared testing header in the `testing_support` namespace and including it in place of the old `polyhedron_check.h`. It still needs a look whether anything else depended on that old include for `expect_domain_ok` or `from_constraints`. If so, the new header has to provide or re-export them. Here `domain_of` forwards its collected vector to a shared `chain` that takes ownership by value. The membership checks become `holds` and `domain_holds`, the loop over the box becomes `for_each_point` taking a callback over a `Point`, and the bound rows come from `box_rows(n, bound)`.

I choose a callback rather than keeping a function that returns a vector of points. For n up to the sizes used here, with box 5, that is at most 11^n points, and there is no reason to allocate them all. A visitor also keeps the loop body reading the same as before. The catch is that `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. A failure would no longer stop the trial loop at the first bad point, so the test keeps iterating and may report many failures. That is acceptable for diagnostics, but I should keep it in mind. If stopping on the first failure matters, `for_each_point` could be made to stop when `HasFatalFailure()` is true. That is a detail for the shared helper. `Point` probably needs to be a vector of `Value`, or at least indexable the same way, so `holds` can index it by dimension.

The shared `holds` must keep exact semantics. It needs 128-bit accumulation so coefficient-times-coordinate sums cannot overflow. Equality rows require an exact zero, and inequality rows require a nonnegative sum. The enumeration must still cover both corners, -box and box, inclusive. `box_rows(n, 4)` must produce the same rows as the hand loop, with first column 1, a ±1 coefficient on coordinate k, and constant `bound`. The order may differ, which matters only if something compares rows positionally; `random_polytope` only appends extras afterward. `chain` on an empty vector should yield a null domain, just as `domain_from` did.

I also update the comment on `random_polytope` to say the extra cuts may be inequalities or equalities. That matches how its extra rows are generated, and it is the case the equality branch in `holds` exists for.

For testing, the existing integer-point laws stay the oracle. Intersection, union and difference must agree pointwise with the boolean combinations, and points of A must lie in the hull. Since the helpers are now shared, a small direct check is worth adding. It would confirm that `for_each_point(n, b)` visits exactly (2b+1)^n distinct points, and that `holds` rejects a point off an equality by one unit.